The nickname field and the other selection-keeping edits slow to a crawl when they hold very long text. With millions of characters, an idle field keeps the processor busy, and a large paste costs far more than setting the text outright. These fields should stay responsive whatever length their text reaches. Short texts should look and behave as they do now.

SelectionKeepingEdit derives straight from QLineEdit. Its only job is focusOutEvent: it passes on a FocusOut event with ActiveWindowFocusReason, so the base class keeps the selection when another control takes the focus. That means all painting, caret blinking and undo recording is QLineEdit's. QLineEdit reshapes the whole text on every paint, caret blinks included, and records one undo step per character it inserts or deletes. That behaviour is what makes long nicknames expensive.

A separate LongTextEdit base class is arriving. From a length threshold on it draws only the stretch around the caret and does bulk edits as one step. I am rebasing SelectionKeepingEdit onto that class rather than patching it alone, so every selection-keeping field gets the fix too. The focusOutEvent override must now forward to LongTextEdit::focusOutEvent, not QLineEdit's. Otherwise it would skip LongTextEdit's own focus handling, probably the stopping of its caret blink. The header needs the new include and base class. A benchmark should time idle painting and paste with a focused, very long nickname. A check that the selection still survives a focus move would help too.